Pressing F1 on a message box often opens the wrong help page. When a save is refused because of a bad value, the message lists the offending places, such as "Panel number - …" or "Loop protocol: …". The help then opens the wrong-panel or panel-refusals page instead of the one about refused values. A save that stopped partway shows the generic communication page rather than the one explaining the half-written panel. The messages about loading over unsaved changes and about a failed backup have no page of their own. Each message should open the topic that actually explains it.

Today `THelpManual::ShowWindowTopic` handles a `QMessageBox` by walking `kMessageTopics` and taking the first entry whose words the box's text contains, ignoring case. If nothing matches, it falls back to `kMessagesTopic`. The order of that table is the whole policy. "cannot communicate" sits first, "panel number" comes before "Range Error", and the bare word "protocol" maps to panel-refusals. Refusal messages, though, end with a list that can name any place in the document. The list line "Panel number - Panel number: 9, allowed 1 to 8" therefore matches "panel number" and opens wrong-panel. A value-beyond-the-editors message naming "Panel number - Loop protocol" lands on wrong-panel, since "panel number" comes before "protocol". The stopped-save message starts with "cannot communicate with KRN", so it never reaches a topic about the mixed state it describes. And "the panel refused the loop protocol" falls through to the generic "protocol" entry.

The cause is ordering, not the matching rule, so I reorder rather than invent anything cleverer. Words that only appear in a message's own lead sentence go first. For refused values those are "Nothing was sent to the panel" (probably part of `kSaveRefusedText`), "beyond what the editors allow", "Range Error", "Illegal Value" and "is no time of day". Next comes "holds a mix of old and new settings" for save-stopped, ahead of "cannot communicate". After that I add "the panel refused" for cannot-communicate, placed before the generic "protocol". I also add "Loading replaces the unsaved changes" and "for its backup" pointing to new load-over-changes and backup identifiers. Those identifiers, and the refused-value and save-stopped ones, must exist in the manual's keywords, which still needs a look. The table comment should say why refusals lead.

To test this without building and showing message boxes, I pull the lookup out into a public `TopicOfMessage(const QString&)` and have `ShowWindowTopic` call it. It keeps today's semantics. The first matching entry whose identifier actually resolves wins. An entry whose topic is missing is skipped rather than ending the search, and the list of messages stays the fallback.

Edge cases to keep in mind: matching stays case-insensitive, and a trailing space such as "Range Error " must still match. A short generic phrase like "was lost" or "panel number" must stay below every specific lead phrase. Otherwise a list line can steal the message again. Text with no known words at all, such as "Disconnected", should still land on the messages list.

The test should feed real message texts through `TopicOfMessage` and compare paths with the "/doc/" prefix stripped. It should include the refusal built from `kSaveRefusedText` plus a "Panel number" line, and the editors-allow text naming "Loop protocol". It should cover both "Range Error" forms and a `TimeOfDayMessage`. Then the panel-refused, stopped-save, lost-port, wrong-panel, load-over-changes and backup texts, a bare "protocol" message, and "Disconnected". Those two helpers probably come from the transfer host header, which the test must include. Separately, the save-changes dialog, "frmSaveChanges", is made only when needed, so the every-dialog-has-a-topic test must list it explicitly. The manual probably needs a topic for it too.